The files the program writes beside OUT, such as its journal and the temporary file used when writing a list, are opened through whatever sits at their name. If a symbolic link is there, even one that leads nowhere, the writes go wherever the link points. A new file should only ever be made fresh. Continuing a file should only work on a plain file that already exists. A link, a folder or a missing file should be refused with an errno that says why. Separately, a crash can leave a core dump holding the accounts' cookies, so the program should leave none behind.

Today the platform layer has `openFile`, which opens a UTF-8 named file with a stdio mode. Its existing test shows that "x" gives exclusive creation. The mode string decides everything, though. For appending to a journal, the call opens whatever the name resolves to. If the name is a link, the bytes land at its target. Nothing checks that the thing being continued is a plain file rather than a folder or a pipe. The exporter has the same gap when it replaces OUT, which is why its test that followed links is being turned into one that expects `NotRegularFile`.

I'd rather not stretch `openFile`'s mode strings to cover this. It is a general opener used for reading too, and the rules I want are specific. I'm adding `openWithoutLinks(path, append)`, declared next to `openFile`. With `append` false it creates a new file and fails with EEXIST when anything already has the name, a dangling link included. With `append` true it opens an existing plain file at its end and fails with ELOOP for a link and EINVAL for anything else. Keeping the contract in one small function makes the errno meanings testable and gives journal and list-writing callers one thing to call. Those callers still need a look so that they switch over.

The edge cases the test pins down are these. A first create succeeds. A second create on the same name returns null with errno EEXIST. Append continues the content, so reading it back gives "one\ntwo\n". Append on a missing name fails, and append on the folder itself fails. On non-Windows I also create a link to the real journal and a dangling link, and try both modes on each. All four attempts must fail, the real journal must keep its bytes unchanged, and the dangling link's target must not come into existence. The link part is skipped on Windows, where making a symlink usually needs privileges the test may not have. The folder name and journal name are non-ASCII to keep the UTF-8 path handling exercised. The test needs `<cerrno>` for EEXIST.

For core dumps I'm adding `disableCoreDumps()`, to be called once first thing, because the process memory holds cookies. On POSIX it should set RLIMIT_CORE to zero for both the soft and the hard limit, so nothing later in the process can raise it again. On Windows it does nothing. The test calls it, then reads the limit back with `getrlimit` and expects both `rlim_cur` and `rlim_max` to be 0. That needs `<sys/resource.h>`, guarded off on Windows. Lowering the hard limit inside the test binary is irreversible for that process, but nothing else in the binary probably depends on core files.

Alongside this, the interrupt handler is also taking SIGHUP. The CLI tests cover that, and the file replacement tests cover the exporter's refusal of links and pipes. This file only needs the two platform tests.